Saving a report is harder to follow than it should be. The code that picks a free file name squeezes the numbered-suffix choice into one dense expression, and the chosen report folder is copied when it is returned. I want clearer code and no needless copies. Naming and folder choice must not change.

In newReport the loop runs n from 1 to kMaxSuffix. It builds each candidate path in one expression: stem, then a ternary that gives "-" plus the number or an empty std::string(), then extension, all joined with folder. It then calls moveNoReplace and moves on when the result is file_exists. The ternary has to force both branches to std::string, which makes it awkward to read and to check. I will build the name in steps. Start from stem, append "-n" only when n > 1, then join name plus extension. The result stays the same: the plain stem when n is 1, and stem-2, stem-3 and so on after that.

In reportFolder, documents and home are const locals returned by value. Because they are const, no implicit move can happen on return. With several return paths, copy elision is probably not applied either, so each return copies the string. Dropping const lets them be moved. No caller can see a difference. Tests should pin the names: a free name gives the plain stem, and a clash gives stem-2. They should also pin the fallback: when the Documents folder is empty or not a folder, the Profile folder is used.